The desktop-window test where the players folder cannot be made is flaky. It presses Return on the program's message box only once. On a busy display server the box can get its focus late, so that key press is lost. The program then never exits and the test fails. The test should close the box reliably and still check that the program exits with code 1.

Right now the test finds the box captioned with the program's name and sends one "xdotool windowfocus --sync … key Return". It then calls game_testing::WaitForProgram(program, 60) and expects 1. If the window manager has not yet given the box focus, that single Return probably goes nowhere. The program then sits in its message box until the wait runs out. A longer timeout would not help, because nothing ever presses the key again.

So I will poll instead. The loop runs up to 600 times, sleeping 100 ms each pass, and re-sends focus plus Return every tenth pass, about once a second. On each pass it checks waitpid with WNOHANG. Once the child is reaped, I decode the status myself: WEXITSTATUS if it exited normally, 128 plus the signal number if it was killed. After a reap I must not call WaitForProgram, since the child is already gone. If the loop ends without an exit, I fall back to WaitForProgram(program, 0) to clean up the child, leave exitCode at -1, and the expectation of 1 fails.